When someone switches the daemon's DNS mode, the choice is written to the config file, but a failed write is ignored. The daemon applies the new mode anyway and reports success. After a restart it quietly falls back to whatever the file still says.

An explicit mode change whose setting cannot be saved should fail with the save error, and the running DNS setup should stay exactly as it was. The tunnel's own re-application of the stored mode should still go ahead even if the file cannot be written, because it only re-applies what is already on disk.

Today applyDNS reads the config with loadFileConfigE(configPath).first and resolves the upstream. It then takes mu and calls stopDnsProxyLocked straight away. Only after that does it take configMu, reload the file, set DNS.Mode (and DNS.Custom for "custom"), and call saveFileConfig with the result cast to void. The excludes it later needs come from that reloaded copy. So by the time a save could fail, the old proxy is already torn down, and the failure is dropped in any case. The caller gets a success for a mode that lives only in memory.

I want the save to come first, while nothing has changed yet. I'll use rewriteConfig, which probably handles configMu and the load–mutate–save cycle in one place, to set the mode and custom value and return the saved config. The lock order stays as before: configMu is still taken while mu is held. Only after the save do I stop the proxy and set dnsMode, dnsUpstream and the rest.

A hard failure is wrong for every caller, though. applyDNSForTunnel re-applies what it just read from the file, and a read-only or briefly unwritable config should not leave the tunnel without DNS. So applyDNS takes a DnsSave argument. Required returns the save error before stopping the proxy or setting dnsMode and dnsUpstream. BestEffort carries on and takes excludes from the cfg read at the top, since there is no fresh saved copy. That fallback copy may be slightly stale, which is acceptable for a reapply of stored settings. Any other callers of applyDNS need a look to choose the right value; user-facing setters should pass Required. I'm also replacing the scattered loadFileConfigE(...).first reads, here and in refreshDirectDoms, with readConfig so all reads go through one helper.

A test should point the daemon at a config path that cannot be written. A Required call should then return an error, leave dnsMode, dnsUpstream and the running proxy untouched, and leave the file with its old mode. The same setup with BestEffort should apply the mode and keep using the original excludes. A writable path should still persist DNS.Mode, and DNS.Custom only for "custom".